The MediaInfo loader header still uses naming left over from an earlier style. It has Delphi-like type names with a T prefix, capitalized free functions, capitalized public members and trailing-underscore private members. The rest of the codebase is moving to one Qt-style convention: camelCase functions, m_-prefixed members and plain type names. This header should follow that convention so callers read consistently, with no change in behaviour. Loading, resolving the configured path and the entry-point lookup should all work exactly as before.

Today the header declares the enum TMediaInfoStreamKind and free functions named ResolveMediaInfoLibrary, ProcessMediaInfoLibrary and LoadMediaInfoLibrary. MediaInfoLibrary exposes its six entry points as public members New, Open, Close, Delete, Get and CountGet, and keeps its QLibrary as library_. I am renaming them to the project's Qt-style convention. The enum becomes MediaInfoStreamKind, and the free functions get lower-case initials. The function pointers become m_create, m_open, m_close, m_destroy, m_get and m_countGet, and the library member becomes m_library. I use m_create and m_destroy instead of lower-casing New and Delete because new and delete are C++ keywords. Once I am adding the m_ prefix anyway, picking verbs for all six keeps the set uniform. The enumerator values and the stream-kind constants stay as they are. So do the SystemMediaInfoLibrary name, the typedef names (NewFn and the rest) and the exported symbol strings passed to resolve.

This is a pure rename, so every user has to move with it. The implementation file's load, isComplete and the leaked singleton accessor need updating, as do the MediaInfo reader and the probe-facing declarations and comments. Those files are going through the same sweep, for example TVideoFileInfo becoming VideoFileInfo. Any other call sites of the old names, such as settings code or tests, still need a search. The compiler catches misses, since nothing keeps the old names as aliases. Existing tests should pass unchanged apart from the renamed identifiers. Worth pinning: isComplete is false until all six pointers resolve, the first successful load sticks, and resolveMediaInfoLibrary falls back to the system name when the configured path is not a file.